When a memo type's class is defined in a script run as the main program, its `__module__` is "__main__". The type is then recorded under that name, and the stored class is not found again when the same file is imported as a regular module. For "__main__", the module name should come from the memo type's `py_file` option, as the file's name without directories or extension (so "/x/y/tool.py" gives "tool"). If no `py_file` was given, there should be no module name at all.

Today `getTypeModule` in the object model reads the type's `__module__` attribute. It returns the string when that is unicode, and returns nothing when the attribute is missing or not a string, clearing any Python error. It passes "__main__" through unchanged. That name depends on how the script was launched, so it is a poor key for finding a stored class. I want one place that knows this rule. I am moving the lookup into `PyToolkit` as `getModuleName` and leaving `getTypeModule` as a thin forward to it. The rule needs memo-type info, so it belongs next to the toolkit and its module services, not in the object model. `MemoTypeInfo` now carries `py_file`, which I read through `getMemoTypeInfo`.

For "__main__" I look up the type's info. If `py_file` is set I return its stem, otherwise nullopt. A stored "__main__" would be misleading, so no name is better. `getFileStem` splits on the last '/'. It falls back to '\' only when there is no '/' at all, so a path mixing both separators keeps what follows the last '/'. It then drops the last extension only, so "a.tar.gz" becomes "a.tar", and a name with no dot is kept whole. Tests should cover POSIX and Windows paths, extensionless names, a main-module type with and without `py_file`, and an ordinary module name passing through unchanged. The caller must hold the interpreter lock.